The web build's settings entry point, tavrik_option, pulls its option parser out of the headless runner's header. Every host, not only headless, uses that same option parser. It should come from a shared, host-neutral place so the web build stops depending on the headless runner.

Today tavrik_option builds a two-word argv from the name and value and passes it to parseHeadlessOption. If that call fails, or if it recognizes the option, the function returns p.message. Otherwise it reports "unknown setting" with the dashed name. The parser and headlessUsage are declared in host/headless/headless.h. That header also declares DrawingDevice and other runner-only things, so the web file includes headless-specific code it never uses. The parser only fills RunOptions, so its declaration belongs next to the run options, and its name should drop "Headless".

I am moving the declaration out of the headless header. The web file will include host/run_options.h and call parseRunOption with the same arguments. I keep the signature and the known/error contract exactly as they are, so callers need nothing beyond the rename. The other callers are the words parser and the parseEach fuzz-style checker, and both get the same rename. Where headlessUsage ends up still needs a look. The existing checks should keep holding: i stays inside argv, a failure always carries a message, and a success never does.